Every write, removal and hand-over in the file store currently waits for its own file to be flushed before it is answered. On slow storage such as SD cards this is expensive, and writers of different keys cannot share that cost. The store should answer a change only once it is durable, but much more cheaply, with concurrent writers sharing flushes. Every answered change must survive a crash, even if its file never reached the disk or kept only its version record. The extra disk use must stay bounded. Replay after a restart must work even when the clock has jumped backwards, and a store in relaxed mode must not keep logging.

Today, outside relaxed mode, the store flushes every file it writes. `placeTombstone` fsyncs the temporary tombstone before renaming it into place, and the data path probably does the same. The real cost is that each answered change pays for its own flush, and a flush on a slow card takes milliseconds, so eight threads writing different keys are each paying it on their own. Sharing that cost is not possible while durability comes from the data files themselves.

My plan is an append-only write log. Each change is appended and the log is flushed before the change is answered, and appends from concurrent writers share one flush. The data files are then written without their own fsync. Once the log grows past a bound, the store flushes the whole file system holding the save directory with `syncfs` and empties the log. I considered the obvious alternative of keeping per-file fsync and grouping the directory syncs, but that still costs one flush per key. A single log is the only place where many writers can share one flush. `prepare()` has to be restructured: it currently returns early when the temp directory is missing, and with the log it must always replay the log, then open a new one. If the log cannot be opened, the store should report that and fall back to flushing each file.

Replay is where the crash cases live, and the tests must model them honestly. After a crash the unflushed files may be entirely absent. Worse, they may still exist with their version record in the extended attribute but zero bytes. In that second case replay must not believe the file's version and skip the record, or the value is lost. Tombstones need the same care. A completed hand-over has to be logged too, probably as a drop record, so that the key does not come back on replay. A write that arrives as a copy with an explicit older version, such as "e" at 1000, must replay with that version and not with a new one. After replay the log must be empty, and its mode must stay 0600.

The clock is another trap. A board without a real-time clock may boot back in 1970. If replay stamped records with `now()` or compared them against it, the log's writes could be discarded as stale, so replay has to apply the logged versions exactly as they stand. In relaxed mode nothing is flushed, so there is no point in logging. Such a store should still replay any log it finds once, then remove it instead of opening a new one.

Concurrency needs its own checks. Writers of one key must still get distinct versions that increase in the order the writes were answered, even while the log is being trimmed under them. The newest answered write of each key must be the one left in the store.

For the tests, I run one scenario under all three crash outcomes: files kept, no file on disk, and names without values. It covers two writes to one key, a multi-line value, a removal, a hand-over and an explicit-version copy, and each key is compared with what the store reported before the restart. A bound test uses a trim threshold of 4096, asserts after every one of 200 writes that the log stays within 4096 plus 200 bytes, and checks that the last values read back. A clock test sets the clock to 1970 and relaxed mode on, and expects the value to return and the log to be gone. A threaded test uses a deliberately slow flush hook. It expects fewer flushes than half the writes, no repeated version per key, the newest value of each key in place, and a log within 8192 plus 4096 bytes at the end.